The Pack menu can enumerate every solution, but only by writing a listing to a file. Often I just want to know how many solutions a puzzle has and how many packings use each piece. I'd like a menu entry that counts all solutions without asking for a file. It should report the total and the per-piece counts, and say clearly when the run was stopped early.

Right now the form's all-solutions entries, such as AllDistinctSolutions1Click, go through listAllSolutions, which sets up a listing and asks for a file. A count needs none of that. ListingRequest already has a countOnly flag and a totals pointer, and allSolutions returns a ListingOutcome. So I can build the request directly: countOnly set, jobs from searchThreads(), progress on, and a local Totals to collect into. Then I run it inside search() with the enumeration status rows, the same way the other runs do, using autoFitArea and showAreaAfterEnumeration around it. Bending listAllSolutions to skip its file step would tangle the listing path, so I'll keep the count path separate.

The report itself belongs beside the other helpers, as a countReport that reuses appendClosingReport. When the run is not complete, it swaps the first line for "Solutions so far: N (stopped)". If the outcome is still notStarted, nothing ran, so I show no message. The form header needs the new slot, and the menu needs its item. A GUI test should load tetrahexes-holed-hexagon and check that no file dialog opens and that the message starts "Solutions: 10". It should also check that piece 7 shows 10.